When the project is built with g++ 12, saving a capture export can misbehave. The compiler destroys class temporaries inside co_await and co_return expressions twice, and save_capture_export builds its results that way: its error and outcome values are temporaries in co_return, and it awaits the dialog inside a co_await expression. The command should behave on g++ 12 as it does elsewhere. It should report export_dialog_unavailable when the dialog cannot run, "not saved" when the user dismisses it or no answer comes, and the saved path after a successful write.

Today save_capture_export builds the dialog options, awaits ask_save_path, and then branches inline. Each branch returns a temporary straight from co_return: support::err(...), SaveExportOutcome::not_saved().to_json(), written.error(), or saved_at(...).to_json(). Under g++ 12 those temporaries can be destroyed twice. The sibling coroutines in the account-export code and in ask_save_path itself are being rewritten for the same reason. Their rule is to await and return only named values and to keep the logic between awaits in plain functions.

I follow that rule here instead of tweaking individual co_returns. The body after the dialog has no awaits, so it can become an ordinary function, after_dialog, that takes the answer by const reference and the contents as a string_view. Inside it, plain returns of temporaries are fine. The coroutine keeps only three steps: name the awaited Result<DialogAnswer>, name the CommandResult, and co_return that name. Keeping the co_await in a declaration with an explicit type, rather than auto, makes clear that the awaited result is stored in a variable. The write still runs on the command's own task, as before. The mapping must stay exactly as it is: a failed Result and kWaiterFailed both give export_dialog_unavailable, kDismissed and kNoAnswer give not_saved, and kChosen goes on to write_export, whose error is passed through.

A test should pin each dialog ending to its answer, and cover a write failure that returns the write error rather than a saved outcome. It would also be worth running under g++ 12 with a sanitizer, since a double destroy shows up as use-after-free or a double free.